The count-text export only uses the fast fewest-digit path for a count when it lies within half a step of the count, but the export itself accepts a text only within a millionth of a count. For steps such as 2.5 um, the fast answer is therefore rejected and the slow search runs. The fast path should answer under the export's own tolerance and agree with the search wherever it answers.

FewestDigitsOfCount rounds the count's digits from the last digit up. It stops at the first rounding whose doubled distance exceeds the multiple, so its notion of "near" is fixed at half a step. CountTexts::Next then checks the text with Accepts, which uses a millionth of a count. For a 2.5 um step, a shorter rounding within half a step is simply too far away, so Accepts fails and the search runs anyway. I will pass the allowed distance in as `within` and compare twice the rounding's distance against 2·within·multiple. A half step keeps the old exact behaviour: exact equality declines, as the old `twiceAway == multiple` did. Any narrower tolerance is checked by the caller in floating point, and those errors grow with the count. So for those, a rounding within a small band of the threshold (scaled by the count plus a floor) returns false and is left to the search, rather than risking a disagreement. The distance now has to be a double. Next passes kCountSlack, and its comment should describe the millionth.

The test should pin down that, for several decimal steps including 1 um, 2.5 um and 1/1024 mm-like multiples, every answer matches a plain fewest-digit search with the same millionth criterion. Small counts around zero are included. It should also check that the function still answers most counts in that range, so that declining everything cannot pass.